In the full (non-compact) connection line, the second line of text is cut off when the window or column is narrow: the widget stays one line tall even though its content wraps. The full form should grow tall enough to show all its wrapped text, while the compact form stays fixed.

Right now ConnectionLine sets a Preferred/Fixed size policy for both forms. The Fixed vertical policy pins the height to sizeHint, which covers only a single line. In the full form, the second line wraps at narrower widths and needs more height than that, so it gets clipped. My plan is to keep the compact form as it is and give the full form a Preferred vertical policy with heightForWidth turned on. That way the layout asks for the height the wrapped text needs at the actual width. I probably also need to check that the widget really answers heightForWidth sensibly, either through its own override or its layout, because the flag does nothing otherwise.

The container matters too. Panel currently uses a Maximum vertical policy, which caps it at its hint. That hint is measured at the hint's width, so in a narrower column the panel comes out too short and gets centred and cut. Panel should therefore also become Preferred vertically. A test should resize the full line to a narrow width and confirm the second line is fully visible, and also confirm the compact line's height stays unchanged.